Tests that run the helper's start-up can leave Qt set to a different language, and later tests in the same process then see Qt's own text in that language. The test fixture's teardown should put Qt back to its plain English, so every following test starts the same way.

The fixture's teardown clears the key material builder, runs the shutdown routines, and restores the logger's allowed types and default log file. It does nothing about Qt's language. A start-up that goes through the helper probably installs Qt translations for the chosen UI language. Once a test has done that, later tests that compare messages carrying Qt-produced reason text depend on which test ran first. The other test files now expect messages built from our own wording, such as "Sunucu bir hata bildirdi (HTTP 404).", rather than Qt's raw reply text, so stray Qt language state should not decide what those tests see.

I reset it in teardown by calling vcl::SetQtLanguage(QLocale::c()), right after RunShutdownRoutines. Clearing it per test would spread the fix across many tests, so the fixture is the better place. The call needs the qtlanguage header and QLocale. I still need to check that SetQtLanguage with the C locale actually removes installed translators instead of loading one. A test should run a start-up that picks a non-English language, then confirm that a following test gets Qt's English strings.